When a painting tool such as a brush, fill or gradient writes into the picture, the next redraw treats the whole picture as changed. It recomposes and repaints everything, even when only a small area was painted. This makes painting slow on large pictures. After a paint step, only the pixels that were actually painted should be recomposed and repainted. Other redraws should behave exactly as they do today.

Right now `Draw` sets `WholePicture` when `FComposeAll` is set or when `FBitmap`'s bounds differ from `FSrcBmp`'s. Before painting, `ReleaseViewShare` points `FBitmap` at an empty bitmap so the view no longer shares `FSrcBmp`'s pixels. That alone makes the bounds differ, so every paint step is taken as a whole-picture change. There is a second problem: the whole-picture `Dirty` rect comes from `FBitmap.BoundsRect()`, which is empty at exactly that moment. I'll have `ReleaseViewShare` record the release in a flag. `Draw` reads the flag once with `std::exchange`, so it cannot leak into later draws. The flag only counts when there are no shapes and no watermark. That is the case where the view simply takes the pixels back by sharing again, so `Dirty` can stay at the painted rect plus `ChangedRect`. If shapes or a watermark exist, the bounds mismatch still forces a full recompose, as it does today.

I'm not special-casing by checking whether `FBitmap` is empty, because a picture resize also changes the bounds and must still recompose everything. The whole-picture rect should come from `FSrcBmp`, since that is the real picture size. When only a region is recomposed into a bitmap of the wrong size, `FBitmap` has to be resized to `FSrcBmp` first. Tests should pin down three things. A paint step after a release should dirty only the painted rect. A draw with shapes after a release should still recompose the whole picture. A later ordinary draw should not see a stale flag.